The connection class puts framework-only plumbing into its public interface: anyone holding a connection can reach the raw server endpoint and the per-connection service slots. Services also pick their server stub through named members on the server object, so each service family is wired into that object. Keep this plumbing out of the public connection API. Services should still find their stub and report "service not offered by the server" when it is missing.

The internal request helpers lean on two public members of Connection. `invoke` calls `connection.endpoint()` and `serviceOf` calls `connection->serviceSlot(name)`. `require` takes a `Stub*` that each service reads straight off the server, for example `server.session` or `server.structuremanagement`. Because of this, user code can reach into the framework, and every stub family has to be a named field on the server. I plan to move `endpoint()` under private, remove `serviceSlot`, and name a single friend, `Internal::Access`, in the client's internal headers. The helpers then go through `Access::endpoint(connection)` and `Access::serviceSlot(*connection, name)`. I prefer this to making each helper a friend, because the services also need `objectOf` on the model manager, and one access point covers all of these cases. Next, `require` stays a function template over the stub type, but that type is now given explicitly. It takes the server and asks `server.stub<Stub>()`, so the server no longer needs a field for each family. That means including the Server and Wire headers here instead of Stubs, and each service includes its own stub header.

Every call site has to change: session, classification, and both structure-management files, and probably any other service I still need to look at. The null path must keep throwing ProtocolException with the same "service not offered by the server: " text. A test should pin that message down, check that a present stub is returned, and check that the retry loop in `invoke` behaves as before. It should also confirm that user code can no longer call `endpoint()`.